Tests that touch process-wide state leak it into the tests that run after them. This file changes the logger severity and sets a trap flag that is never cleared, and another of its tests only holds the first time its check site runs. Running tests in a different order, filtering them, or repeating them therefore gives different results. Each test should pass or fail the same way however it is run.

CheckTest derives straight from ::testing::Test. Its tests call Logger::SetSeverity(kNone), and nothing puts the previous severity back, so later tests inherit the change. I will base the fixture on the shared LoggerStateTest that the logging, location and tracer tests are also moving to, so the logger state is saved and restored around each test. That is better than each test remembering to reset its own calls. It probably needs a check that LoggerStateTest works with our SetUp and TearDown overrides.

Two tests cannot be fixed by restoring state. TrapFlagDoesNotStopAViolationWithoutADebugger calls EnableTrapOnThreadCheckFailure, and that flag is never cleared. FailedAssertionIsRecordedEvenWhenItsLineIsFiltered needs the check site inside FilteredCheck to run filtered the first time, and a repeat or an earlier run can spoil that. Both should run their body only when InFreshProcess() is true and return early otherwise, with a short comment giving the reason. The early return means they pass without doing anything in a shared process, so the fresh-process run still has to execute them. What these changes should pin down is that the file gives the same results under --gtest_shuffle and --gtest_repeat.